When currents are blended in time between two records, only the surface layer is actually blended. At the start level the reader takes just one layer per record, and never the vertical current. The deeper layers and W therefore come from the newer record alone, while the surface sits between the two. A 3D run with time interpolation ends up with an inconsistent vertical profile. Every layer of U and V, and W when vertical currents are on, should be read at both levels and blended between the same two records at the same weight as the surface.

Today read_current_record runs a single pass at the start level. It reads entry i into layer 1 of the start arrays through u_value and v_value, which index var2.u0(k) and var2.v0(k) as one-dimensional arrays. At the current level it loops over every layer with e = (i - 1) * layers + l. The W file is read only when the level is not start, straight into var2.w_curr_read. So the start record has no deeper layers and no vertical current. The blending code can only form the surface, and the 3D currents path uses u_curr_read, v_curr_read and w_curr_read unblended for all other layers.

My fix is to make the start arrays (node, layer) shaped like the current ones, which probably also means changing how u0 and v0 are declared and adding a w0. Then both levels go through the same loop: the pass count becomes layers for both, and the entry index becomes (i - 1) * layers + l in both cases. Before, the start level used e = i, so the start entries now follow the same layered numbering as the current level. I'm adding w_value to pick w0 or w_curr_read by level, and read_w_file gains the level parameter. Its guard drops the "not start" clause and keeps only wcurrentsflag != 0 and format == 1. I could instead read the deeper start layers lazily only when blending, but sharing one loop keeps both records laid out the same, so blending is a plain per-column operation. The joint-file branch stays current-level only, and read_mask and read_v_file keep their existing calls.

Other code has to follow. interp_corr must take column 1 of the two-dimensional arrays, and a layered blend is needed that fills U, V and W per layer, with the radar mask rule applied per layer. The 3D pass should pass that blended buffer to interp_lineal_mr_capas when blended. It should also avoid redoing the blend for the same sim, step and weight. Every place that allocates u0 or v0 needs a look, since these are now (nodes, layers). When wcurrentsflag is zero, W is empty, and the blend must handle a zero-sized W.

Tests should cover three things. The surface blend is unchanged when u0 and v0 have a second layer filled with junk. Each deeper layer and W blend at the same single-precision weights as the surface. Asking for a missing layer raises an error rather than reading out of bounds.